The dependency check for the video-cut feature can only probe whichever Python the helper PATH finds first, the shipped one before the system's. The Velmora cut commands, now being wired up, may need to confirm that a specific interpreter imports the required packages. That lets them catch a missing package before starting work.

Today check_python_dependencies takes only the app handle. It builds a probe request whose program is platform::locate_runtime_tool("python"), falling back to a bare "python", and runs the import arguments under kDependencyCheckLimit. The Velmora cut service, now registered alongside the cut commands, probably needs to verify the interpreter it actually launches, and that can differ from the PATH lookup. I could add a second function, but both checks would share the same probe, time limit and error mapping. So I add an optional path parameter that defaults to nullopt and use it as the program when it is given.

Because of the default, existing callers keep their behaviour without edits. One edge case: a supplied path is used as-is, with no fallback to the PATH lookup if it is missing. A test should pin two things down. With no argument, the program must still be the PATH-located python. With an explicit path, that exact program must be run.